Saving a preset currently works only through the GUI preset bar, which writes the state itself. This leaves the headless session/CLI path and tests with no single place that saves a preset. The preset manager's method for listing factory presets is also misspelled "getDefultPresets". Saving should become part of what the preset manager does. The misspelling should be fixed everywhere, and the CLI's state-file tag check should use the shared state ID rather than a literal string.

Right now `PresetManagerComponent::savePresetTo` does the whole save. It rejects an empty path or a file with no name. It then sets `currentPreset`, `currentPresetDirectory` and `isDefaultPreset` on the manager, stamps `IDs::version` with the plugin version, and writes `state.copyState()` as XML. Because of that, the component needs its own reference to the `AudioProcessorValueTreeState`. It also means nothing outside the GUI can save a preset the same way. I'm moving that logic into the `PresetManager` as `savePresetToFile`, which returns false when it changes nothing. The component keeps only the name-label update, because the manager still announces no change on save. The component's constructor then loses its state parameter, and whoever constructs it needs a look. I want to keep the early returns intact. An empty path or an empty base name must leave the current preset untouched and write nothing.

While I'm in here, I'm renaming `getDefultPresets` to `getDefaultPresets`. Every caller must follow: the session command's preset lookup and listing, the preset bar's stepping and menu, and the preset and thread-safety tests. In `restoreState` I'm replacing the literal "TAVRINQ9s_PRESET" tag with `IDs::TAVRINQ9s_PRESET`, so the check can't drift from the ID the state uses, and I'm including StateIDs.h for it. A test should pin down the new save: a named file gets written with the version property, becomes the current user preset, and the function returns true. A file with no name returns false and leaves the state as it was.